The struct that host image calls hand back (a handle to draw with, plus width, height and a transparency flag) has a name suggesting passive metadata. It is a handle the host owns and must release. It needs a name that says this, used consistently across the engine, cache, viewer and test hosts.

Today `TImageInfo` carries `Handle`, `Width`, `Height` and a transparency flag. It is what `loadImage` and `builtinImage` return on the host interface. `TImageCache::Entry` stores it, `TViewDocument::RequestImage` and `GetBackgroundImage` pass it around, and the `TImageRequestHandler` signature takes it. "Info" reads like a description of a file. In fact the handle belongs to the host and normally goes back through `releaseImage`. The built-in handles, such as the two fixed ones in `FixedMetricsHost::builtinImage`, are never released. I'm renaming the struct to `THostImage` and adding a one-line comment on what it is. I'm not leaving a typedef for the old name, because two names for one type would keep the confusion alive.

This is a plain rename with no change in layout or behaviour. Every use has to move together: the pure virtuals and their overrides in `QtMeasureHost` and `FixedMetricsHost`, the cache's `Add` and `Entry`, the document's members and brace-initialised defaults, `TPageViewer::requestImage` and its lambda, and the handler used in the view tests. The existing tests should pin this down simply by compiling and passing, with only their spelling of the type changed. Any leftover spelling, for example in other hosts, still needs a look.